The car's per-wheel update does a sine and a cosine of the half steer angle for every front wheel at every physics step. That is wasted work, because the steering input, and so the angle, is the same for both front wheels and across a frame's steps. The repeated trigonometry should go, and the wheel rotations must stay bit-for-bit identical.

In CPCar::ApplyWheelForces, each wheel that has a wheel object gets its rotation from two half-angles, spin about X and steer about Z. The spin half-angle changes per wheel, so its sin and cos must stay per call. The steer half-angle is only -m_steeringInput * 0.5 for front wheels and zero for rear ones, and both front wheels share the same m_steeringInput. So std::sin and std::cos of an identical value are probably being recomputed many times a frame.

I'll cache the results on the car as m_steerSin and m_steerCos, keyed by the exact bits of the steer float through std::bit_cast. A compare on the raw bits does not rely on float equality, so -0.0 and +0.0 count as different keys, and so would NaN. The cache is then always correct, and it needs no invalidation hook when steering is set. The initial key 0 with sin 0 and cos 1 matches the true values for +0.0, so the first frame is also right. Rear wheels keep their constants. The header needs the three members and this file needs <bit>. A test should check that front wheel rotations match direct sin and cos over varying steering inputs, including a steer of zero.